Crash reports print a "Fault address" line even for signals that did not come from a fault. When a crash is a raised SIGSEGV, for example, that line shows a meaningless value, because the field holds the sender's pid and not an address. The report should include a fault address only for real kernel-raised faults, such as a null pointer write or a stack overflow. That keeps readers from chasing a bogus address.

Right now writeReport prints "Fault address: 0x…" from info->si_addr whenever it has a siginfo and the signal is not SIGABRT. That covers SIGABRT, which is usually sent via raise. It does not cover a SIGSEGV delivered with raise or kill. For user-sent signals, si_code is zero or negative, and the union slot that si_addr reads holds the sender's pid. So the "address" is really a pid printed in hex. The right test is on si_code. Only a positive si_code means the kernel generated the signal from a fault, so I add info->si_code > 0 to the condition. I keep the SIGABRT exclusion as well. It costs nothing and keeps the existing intent explicit.

The crash test already runs four ways of dying through aRealCrashLeavesAReportTheCheckOffers. I add a hasFaultAddress column. It is false for "raised SIGSEGV" and "abort", and true for "null pointer write" and "stack overflow". The test then checks that the presence of "\nFault address: 0x" matches that expectation. This pins both directions: real faults still report an address, and sent signals no longer do. The stack overflow case matters here because it runs on the alternate stack. Its siginfo should still carry a positive si_code. The assertion confirms that, instead of me assuming it.